Exporting a long characteristic series to CSV is slow. The exporter can write a million lines for one series, and for every point it builds a fresh byte array for the part uuid, the timestamp, each of the four numbers and each header value, and only then appends it to the line. The CSV text has to stay byte-for-byte what it is today: the same quoting, the same ISO time with milliseconds, the same number formatting without exponents. What is wanted is for a large series to export noticeably faster, so users are not kept waiting on the export.

At present seriesCsvLines builds each line by appending finished pieces. csvField returns a new QByteArray for the part uuid and for every header value. isoTime already avoids Qt's general date formatter, but it still returns a 24-byte QByteArray. The number helper handles measured, nominal, upperTol and lowerTol, each through its own temporary. Across a million points that comes to about ten small allocations per line, and most of them are thrown away straight after the append.

My plan is to write each piece directly into the output buffer. isoTime becomes appendIsoTime and appends its fixed 24 characters. The fallback for invalid times and for years outside 1000–9999 stays as it is now and appends Qt's ISODateWithMs text. For fields I add an appendField that scans the text first. If every character is below 0x80 and none is a comma, quote, CR or LF, I copy the characters across as bytes with no quoting. Otherwise I call csvField unchanged, so anything that needs quoting or UTF-8 conversion goes through the same code as before. A uuid or a plain ID, which is the common case, then costs no allocation at all.

Numbers are the harder part, because the output must match what number() produces. Judging by the new test, that is Qt's 'f' format with shortest precision. I add writeShortestFixed to the NumberText helpers, built on std::to_chars with chars_format::fixed. The two differ in a few places. Negative zero has to come out as "0". For magnitudes of 2^53 and above, Qt pads with zeros where to_chars prints exact digits, so writeShortestFixed returns 0 there. It also returns 0 when the text does not fit in 32 bytes, for example 1e-40. A NaN or infinity also fails the magnitude check and returns 0. On 0 the caller falls back to number(), so the output is still correct and only these rare values take the slow path.

Outside this file, the header-name pass that runs before export currently reads every header value just to collect the names. It gets a HistoryDatabase::addHeaderNames that reads only part_id and name and shares identical name lists between parts. writeCsv then calls that instead of attachHeaders plus history::addHeaderNames.

The test should pin writeShortestFixed against QByteArray::number(value, 'f', QLocale::FloatingPointShortest) for -0.0, 1e-7, -25.01235 and 1e15. It should also check that 1e16 and 1e-40 return 0. A CSV round-trip test should still pass with a header value that contains a comma or a non-ASCII character, which confirms that appendField falls back to csvField for those.